The headers and sources wrap declarations at an older, narrower column limit, and some statements are misaligned, for example a `db_insert` call whose continuation lines sit under the wrong parenthesis. Re-format them consistently at the project's wider line width so that future diffs carry only real changes.

In this header, `advance_group_serial` and `log_operation` wrap their parameter lists onto continuation lines even though they fit the wider width now used elsewhere. The cause is formatting at a narrower limit, not any behavioural problem. I keep the change purely presentational, letting the formatter decide the breaks rather than hand-tuning. `advance_group_serial` goes onto one line. `log_operation` still needs one break after `business_item`, with `content` aligned under the open parenthesis. Every signature, `[[nodiscard]]`, the `std::optional` return and the comments stay as they are.

The same pass has to touch the sibling headers and sources so the codebase agrees. In those other files it joins the short `if/else` branches in `sql_date_condition`, collapses the three-line anonymous namespace holding `storage_problem` onto one line, and realigns the `sql_values` arguments under `db_insert`. Nothing new needs a test. The existing build and test suite should pass unchanged, which confirms no signature or behaviour moved.